The header's comments justify single-precision line figures and the trailing empty item in exclusion lists only by habit ("as the program has always kept them", "as the repeated exclusion always did"). They should state the real reasons, so nobody "fixes" them. Also, the product card's VAT does not follow the header's single VAT rule.

The header says a line's working figures are single precision, and that a sum of 10.005 becomes the nearest single before its VAT is computed. It calls VatSum the one VAT rule. The reason it gives is only that the program has always done so. The real reason is that printed and stored figures must match those already in warehouse files. Likewise, DistinctByExclusion adds one empty item when the table is empty or its last new value occurs in more than one row. The comment blames past behaviour, but the item exists because the lists' users pick it to mean "none". I will rewrite both comments around these reasons.

The claim about one VAT rule is not yet true. The card form's WithVat computes RoundTo(rate * sum * 0.01 + sum, -2) on a double, so its result can differ from the document window's "НДС" for a sum like 10.005. I will route WithVat through VatSum with the sum narrowed to float. A test should check that WithVat and VatSum agree for 10.005 at a nonzero rate. Tests should also check that DistinctByExclusion adds the trailing empty item both for an empty table and when the last new value is repeated.